The settings parser and the per-frame input script parser each carry a private copy of the same two helpers: one that trims whitespace from both ends of a string and one that reads a bounded decimal number. The copies have already drifted apart, because the input script's trim leaves line feeds in place while the settings one removes them. I want both parsers to share a single trim and a single bounded-number reader, declared once where both can reach them, so the two can no longer disagree and future fixes land in one place.

Right now the settings parser keeps `Trim`, `Lower` and `ParseInt` inside an anonymous namespace. `Trim` strips space, tab, CR and LF from both ends. `ParseInt` rejects empty text, calls `strtol` in base 10, and fails on a nonzero errno, on trailing characters, or on a value outside the inclusive minimum..maximum. The input script file has its own `ParseNumber`, which is the same logic line for line, and its own `Trimmed`, which strips only space, tab and CR. Nothing in either file explains that difference. It is simply what happens when two copies are kept by hand.

The plan is to keep one copy of each helper. I'll take the two out of the settings file's anonymous namespace and give them names that say what they do. `TrimBlanks` makes it clear which characters count. `ParseLong` says what it returns, since `ParseInt` hands back a long through its out-pointer and the callers cast. `Lower` and `ParseBool` are used only by the settings parser, so I'll put them back in the anonymous namespace. I'll declare the two shared functions in the shared header, each with a one-line comment on what it accepts. The input script file probably reaches them through the engine header it already includes, but that needs checking. Once its local copies are gone it no longer needs `<cerrno>` or `<cstdlib>`, so those includes can go.

I could instead just add LF to `Trimmed` and keep both copies. That fixes today's mismatch and leaves the next one waiting. I could also put the helpers in a new string-utility file, but the settings file already defines them and its header is already visible to the script parser, so moving the definitions out of the anonymous namespace is the smallest change. While renaming, I'll turn the repeated character test in the trim into a small local lambda so the two loops read alike. Behaviour stays the same.

The one behaviour change is that the input script now strips LF as well. If the script text is split on '\n' before trimming, a line should never contain one, so this is probably invisible. It would only matter for a stray LF left inside a line, and the new result there is the more sensible one. It is worth confirming how `InputScript::Parse` splits its lines. The number parsing is unchanged for both callers. Inherited `strtol` quirks stay as they are: a leading sign or leading whitespace is accepted, and a trailing space is rejected. That is why callers trim before parsing, for example the frame list split on commas and the frame number before the colon.

All call sites must move to the new names. In the settings file that means `SplitPairs`, every numeric branch of `Apply` (scale, volume, quit_after, the frame list), the fault-spec parsing for lost, notreset and the rest, and each `note` call in `ParseConfig` that trims the raw line. In the script parser it means `ApplyToken`'s x= and y= tokens, the frame number, and the `bad` note lambda. Since the helpers now have external linkage, I should check that no other file already defines `TrimBlanks` or `ParseLong` in the `velmaron` namespace.

Tests should cover `TrimBlanks` with each of the four blank characters at either end, inner blanks kept, and all-blank input giving an empty string. For `ParseLong`: empty text fails, trailing junk fails, out-of-range values fail, both bounds are accepted, and overflow is rejected. A script line ending in CR or LF should still parse, and a settings file should give the same `Config` and notes as before.